An expense history typed at the register can carry invisible control characters. These are saved exactly as typed, and because expense histories are printed on the cash reports, they reach the printer. There they can act as printer commands. Typed histories should be stored without control codes, the same way other one-line typed names now are.

Today `Grava` takes `d.historico` as typed. It checks the length against `kHistorico` (40) and returns `kHistoricoLongo` if the text is too long, then goes on to validate the value. Nothing removes control characters, so a stray escape or form feed is stored and later printed on the cash reports. Account names, expense code names and one-line registry columns are being cleaned through `ValoresDigitados::SemControles`, so I reuse that same helper here rather than write a local filter. That way every printed single-line text follows one rule.

I clean `d.historico` in place, before the length check. A history that is only too long because of control characters is then accepted, and the record keeps exactly what gets stored. A test should cover three cases. A history with embedded control codes is saved without them. Forty visible characters plus control codes is not refused as too long. Ordinary text passes unchanged.